When saving the best scores or a stage fails, the player hears nothing: the old file is kept, but nothing says that anything went wrong or why. The saving routine only returns false, and errno afterwards is unreliable. Injected test failures set nothing, and cleanup calls can overwrite the real cause. I want every failed save to leave the true reason in errno so the game can tell the player, for example "Permission denied". Separately, a game killed mid-save leaves its temporary files behind. The next start should clear the game's own leftovers, and only those.

Today ReplaceFile folds every step into one `ok` flag and returns false, so the cause is lost. When the test hook `StepFails` forces a failure, errno is never set. Even on a real failure, `CloseFile` and `RemoveFile(temp)` run afterwards and can overwrite the errno from the step that actually broke. The early return for a path too long or with no directory also leaves errno unset. The callers want to turn this into a message with the path and a reason, and the tests expect exact codes such as ENOSPC, EIO, EACCES, ENOTDIR and EISDIR. So errno has to be dependable at the point of return.

I'll replace the flag with `why`, which holds the errno of the first step that fails. Close still always runs, but its errno only counts if nothing failed before it. After removing the temporary, I restore errno from `why`. I prefer this to returning an int from ReplaceFile because its contract is already documented as returning bool, and the header comment only needs "with errno saying why". Each injected failure gets a plausible code. A partial write reports ENOSPC, as a full disk would. Sync reports EIO, and MakeDirectory and Rename report EACCES. I split the directory branch so the injected case sets EACCES while the real `MakeDirectory` keeps its own errno. I'm not yet sure the Create step sets EACCES on its injected path; that part sits outside this function and still needs a look.

For leftovers, I'll add a function that removes `path + ".tmp"` for `BestScorePath` and for each `StagePath(i)` below `StageCount`. It touches only names the game itself writes, so a stray `Notes.tmp` survives. It relies on `RemoveFile` unlinking: a symlink should go as a link without touching its target, and a directory of that name should be left alone. I should confirm `RemoveFile` behaves that way. It must run only under the single-instance lock, so main calls it after `TakeInstanceLock`. The callers RecordScore, ClearScores and SaveStage need to return the errno (0 on success) for `ShowSaveFailure`.

Tests should pin down the exact errno for each injected step, ENOTDIR when Data is a plain file, and EISDIR when BestScore is a directory. They should also check that saving succeeds once the hook is cleared. For cleanup, the game's temporaries go, a link is removed while its target stays, and a directory and a foreign `.tmp` survive.